The FTPS login code that peeks at what the printer sent still carries its own copy of "wait for the socket to become readable until a deadline." The tcp peer helpers already deal with the same sockets and deadlines. Waiting for the printer should be done one way across the bridge, and the login file should drop code and includes it no longer needs.

Today `peek_through_own_bio` loops on `SSL_read` through its own BIO. When OpenSSL reports `SSL_ERROR_WANT_READ`, it builds a `pollfd` by hand and computes the remaining time with a file-local `milliseconds_until`. It stops when that is zero or less or when `poll` times out. This is the same deadline-bounded readiness wait the tcp peer module does for its other waits, so I am moving it there as a small function. It takes the socket and the deadline and answers whether something arrived: data, the peer's close, or a reset. The module probably already has a `milliseconds_until` of its own that the new function can use. In the login file, the `poll.h` include and the local helper go away, and the loop keeps one break condition. The `core/error.hpp` include seems unused, so I am dropping it, and I am including `<utility>` directly for what the file uses from it.

One behaviour differs slightly. The old loop broke only on a timeout or an expired deadline, so a `poll` that returned -1 sent it back to `SSL_read`. The new check requires `poll` to report readiness, so a failed `poll` now ends the peek. Since the loop already gives up on any other error, that seems right to me. While I am nearby, `Upload` keeps a `curl_` copy of the login's handle and an unused const `outcome()`. I am removing both and calling `login.handle()` where the handle is needed. A test should check that the peek returns what the printer sent when it arrives late but before the deadline, and returns empty once the deadline passes.